The floating-toolbar combo test ends by spelling out its own menu teardown: two Escapes, a pump, releasing whatever bar control is still active, and another pump. Other menu tests need the same teardown. It should live in one shared place so every test leaves menus closed the same way and later tests start from a clean state.

At the end of OnTheSecondLineOfAFloatingToolbarTheComboOpensOverAndUn…, after checking that the list opens at Origin plus the drawn rect's left and bottom, the test closes everything by hand. It presses Escape twice, pumps until idle, calls HideAll on TCustomdxBarControl::ActiveBarControl() if one is still active, and pumps again. The button-control test file has an identical CloseEveryMenu as a protected helper in one fixture. The shared fixture is now getting a CloseEveryMenu built on CloseMenus, which itself now pumps after the two Escapes. So this test can call that helper and drop its copy.

The order stays the same: Escapes, pump, HideAll on any active bar, pump. The only difference is that the pump now happens inside CloseMenus. Nothing about what the test asserts changes. The test still has to pass, and the next test must not find a bar still active. I should check that this fixture inherits the shared helper and that no local CloseEveryMenu remains to hide it.